Responses from the embedded HTTP server arrive slowly. The head and the body go out as two separate writes, and the peer's small-write delay can hold the body back. An idle accept loop also sleeps a fixed pause, so new connections wait for it to end. Requests should be answered promptly, bursts included.

Right now the connection handler calls writeAll on the response head and then, if that succeeds, writeAll again on the body. With two small sends back to back, Nagle on our side plus delayed ACK on the peer can stall the second segment. I want one call that hands both buffers to the kernel together. A scatter write with sendmsg does that without copying the body into a new string. Partial sends need care. When the kernel takes less than the head, I trim the head and loop. When it takes more, I trim the overflow from the body. Once the head is fully sent, the rest goes through the existing single-buffer writeAll. EINTR retries, and a zero or negative return fails. Disabling Nagle globally would also fix it, but it changes behaviour for every write on the socket.

For the listener, the loop sleeps kPauseAttente whenever accept reports NothingWaiting. I'd rather poll the listening socket for up to that long, so the wait ends as soon as a connection arrives. The error path keeps its plain sleep. A test should pin down that head and body arrive intact, including when the send is partial, and that a connection made during an idle wait gets accepted before the full pause runs out.